The check that decides whether a value written to an integer-typed column with a scale certainly differs from the value read back uses a magnitude cutoff that ignores the scale. Large values can then get the wrong verdict. The cutoff should reflect the 15 significant digits values are written with.

In certainly_differs, the SmallInt/Integer/BigInt case computes unit as 10 to the power type.scale. It reports a difference only when the two values are at least a unit apart (with a 1e-9 relative slack) and both magnitudes are below a fixed 1e15. The fixed bound only makes sense when unit is 1. Values are written with 15 significant digits, so the range where rounding to the column's unit is exact scales with the unit. With a positive scale, values between 1e15 and 1e15·unit are still exact, yet the code refuses to call them different. If scale can be negative, unit is below 1. Then a value under 1e15 can already need more than 15 digits at that resolution, and the code would wrongly claim a certain difference.

The fix is to derive the bound as 1e15 times unit and compare both magnitudes against that, keeping the unit-gap test unchanged. Tests should cover a scale above zero with values just over 1e15 but under the new bound, which should now count as differing. They should also check values at or beyond 1e15·unit, which must still return false. If negative scales occur, I probably want a case just under 1e15·unit that rounds safely.